The input-schema tests, and some of their neighbouring spec loader tests, do not match the project's formatting style. Several lines run past the column limit, wrapped calls and initializer lists break in places the formatter would not choose, and the quoted includes are not in sorted order. So running the formatter over these files rewrites them, which adds noise to unrelated edits and reviews. I want these files to already be in formatted form, so that another formatter pass changes nothing. No test should change what it checks.

The input-schema test file works, but it does not match the formatter's output. Its quoted includes put "specloader/fragment.h" before "spec_helpers.h", though sorted order puts spec_helpers.h first. Several table rows in ParameterFragments keep a case name and a long raw-string operation on one line, and rows in BuildingCases keep a fixture and a long expected string on one line, well over the column limit. The MustParse(OwnersDoc(...)) call in the allOf list-body test is broken after the opening parenthesis, not after the equals sign. The pieces array in ReferenceScannerMatchesThePattern is split across two aligned continuation lines, which the formatter would lay out another way.

The cause is simple: these lines were written by hand and never run through the formatter, so they drift from the configured style. I won't pick a new style or hand-tune the wrapping. The clean outcome is to accept exactly what the formatter produces, so the next formatter pass is a no-op. The neighbouring reader and parse tests have the same problem: an over-long duplicate-key expectation, the path-order vector, the empty-documents loop and the failure-text table. I'm fixing them in the same pass. That reader test also now writes tree->root rather than the whole result of ReadDocument. That is probably tied to a change in what ReadDocument returns, and it needs its own look rather than being treated as formatting.

Raw string literals are the main constraint. The formatter cannot split them, so the most it can do is move a long R"(...)" onto its own line after the case name. Some rows stay over the limit after that. The self-referencing-body operation string and the "wrong kinds do not flatten" operation are examples. I leave those as they are instead of splitting the JSON into concatenated pieces. Splitting would hurt readability and would not make the formatter's output any more stable. In the EXPECT_EQ that builds the expected property wrapper, moving the concatenation onto one continuation line is purely layout; the built string is identical.

Reordering the includes is only safe if each header stands on its own. spec_helpers.h now comes before specloader/fragment.h, so if the helper header quietly relied on something fragment.h pulled in first, the build would break. It probably includes what it needs, but the compile will tell me. In the scanner test the order of entries in pieces matters, because the seeded generator picks pieces by index. The new layout keeps every element, including the repeated "#/definitions/" and the "\xc3\xa9" bytes, in the same order. Only the line breaks move.

Nothing outside these test files needs to change for the layout work. Every literal, case name, expected string and message text has to stay byte-for-byte the same. That includes the rewritten-numbers expectation with 12345678901234567000 and the "\u003cn\u003e" escape. I'll check this by comparing the files with whitespace ignored, not by reading the lines one at a time.

No new test is needed, since behaviour does not change. What pins this down is that the suite gives the same results as before, and that running the formatter over these files afterwards leaves them untouched. If the formatter wants to change anything further, the style config and this layout have drifted apart, and I'd rather find that now than in the next unrelated edit.